A page's printed report has only the heading, the fields and the schedule. The chart the user sees on screen never reaches paper. The report should print the page's chart between the fields and the schedule, keeping the chart's shape, without crowding out the rest of the first sheet.

Today TReport's content holds a title, stamp, fields, schedule and log lines. Layout counts the intro lines for the first sheet as program, title, date and time, a blank line, then the fields plus a blank line after them. PaintSheet draws exactly that before the schedule. So nothing carries a picture. I'll give the content a QByteArray of SVG, filled by PageReport from the page, plus two laid-out values: the chart's height in dots and the number of lines it takes. I express the chart in lines because the pagination in SheetSpace counts intro lines, not dots. That lets me fold the chart into introLines rather than teach the page splitter about a new block.

The chart's height follows the SVG's default aspect ratio at the full text width. It is capped at half the usable sheet height so the schedule still starts on the first sheet. I round it up to whole lines and add one blank line. An empty byte array, an invalid SVG or a zero width leaves both values at zero, so the report looks as before. Painting renders with KeepAspectRatio inside save/restore. A test should check that introLines grows by the chart's lines only when a valid chart is present, and that a tall chart stops at half the usable height.